When a quantity tag names a situation outside S1 to S10, evaluating it currently indexes the situation table with an unchecked value. It should instead fail with a readable message about the allowed range. Likewise, when the acid share cannot be computed, evaluation fails without saying why. The author should get a clear message in both cases.

Today evaluateQuantity takes quantity.situation, subtracts one and calls configuration.situations.at on the result. A situation number below 1 or above the table size throws from at(), so no message ever reaches the author through the error out-parameter. The number probably comes from parsing the tag text, so I cannot assume it is already in range. I will check it against 1 and configuration::kSituationCount before the lookup and set error to "the situation reads S1 to S10". After that check a plain index is fine. I use the constant for the bound, not a literal 10. That way it stays tied to how many situations the configuration holds.

In share, a non-finite percent (for example when acidForm plus basicForm is zero) returns nullopt but leaves error empty. I will add the message "the forms of the pair cannot be told apart". Tests should cover S0, S11 and S1/S10 at the edges, plus a degenerate pair, and check that each failure comes back with its message.